When a dialog in the web view is answered and a key follows right behind the answer, the key does not reach the game as it should, because the dialog has not finished closing yet. A player who answers and keeps typing at once loses keystrokes. The keys sent right after an answer should belong to the game, in the order they were sent, even when one of them opens another dialog, which then gets the keys meant for it. The end of input should also wait until everything sent before it has been handled.

Today `WebView::take` handles every message as soon as it arrives. After an answer, `dialog_` and `answer_` stay set until the nested `QEventLoop` in `runDialog` unwinds. So a key that arrives in that gap is treated as if the dialog were still waiting. That keeps it from the game, which is right while a dialog is open but wrong once it has its answer. The input reader's end callback also calls `view.end()` directly, so an end can overtake messages that came before it.

My plan is to keep a queue. While a dialog has been answered but is still closing, or while anything is already queued, `take` appends the message and, when the queue was empty before it, schedules a zero-delay turn on a context `QObject`. That turn hands messages to the real handler until a dialog is again in its answered-but-closing state, and if anything is left it schedules itself again. Every later message joins the queue, so order is kept. A held key can open a new dialog, and `runDialog` then schedules a turn right after opening its loop so the queued messages reach that dialog first, its answer among them. I prefer this to dropping keys or answering synchronously, because the answer has to leave the dialog's loop before the game sees anything more. End of input becomes an "end" message passed through `take`, so it queues like the others.

The test feeds keys after the name prompt's answer: Esc, S and left arrow, where one key opens a "Saved!" dialog. After processing events it checks that the shop is open, that the dialogs were exactly the prompt and "Saved!", and that two dialogDone messages went out.